Reelstop currently renders each host block as one piece. It reads the transport, sets varispeed and runs the engine over the whole block. MIDI notes are only queued and flushed, so a note-on or note-off that arrives mid-block cannot stop or restart the tape at its own sample. The plugin also tracks no held notes and no engaged state, and it publishes nothing for the editor. Stops and starts triggered by notes should act sample-accurately inside the block. "Stop", the hand and "Scratch" automation should decide engagement consistently, and the editor should receive level and timing values.

Today this file holds everything: the constructor and destructor, `OnReset`, `ProcessMidiMsg`, `ProcessBlock`, `onTimer` and the timing helpers such as `rampSamples`. `ProcessBlock` copies the dry input into the outputs, or zeroes outputs that have no input. It then reads the transport, calls `mEngineHost.beginBlock()`, applies varispeed and processes the full `nFrames` in one call before flushing the MIDI queue. Nothing looks at note events, so a note can never engage the stop. The block always runs whole, which makes any per-event decision impossible.

I want the block split at every note event that gets counted, rendering up to that event's offset and then deciding engagement there. That needs held-note counting, an engaged flag that resets when `beginBlock()` reports a new engine, and the scratch logic. All of this is a lot to stack onto a file that is meant for construction and parameter timing. So I'll move reset, block processing and the timer into their own file and put engagement control in another. This file keeps only the constructor, destructor and the timing functions over the current parameters. The `<algorithm>` and `<cstring>` includes and `kMinMidiQueueMessages` go with the moved code. I could keep it all here and add helpers, but the file would grow to hold unrelated concerns.

There are several edge cases. Events whose offset is at or past `nFrames` have to stay queued, and negative offsets clamp to 0. Events that don't count, meaning anything other than note-on/off or the all-sound-off and all-notes-off controllers, should not split the block. Several events can land at the same offset, which must not trigger a zero-length render. A negative `nFrames` should clamp to 0. `OnReset` must clear `engaged` and `heldNotes`. The grid timing's `snapGridBeats` needs to become public for the new code. `mEngineHost.poll()` on the timer keeps its behaviour in its new home.

Tests should pin down three things. A note-on at offset N must leave samples before N unaffected by the stop. Repeated events at one offset must render cleanly. After a reset, no held note lingers.